When a track file is refused because it is missing, newer than the program or not a track file at all, the territory is emptied but the store still names the previous track file. Only a corrupt body renames it "new.trk". A saved run of the old territory is then taken as matching and gets laid over the empty territory. Every refusal should leave the empty territory named "new.trk".

Today TrackFile::Load empties the territory on any refusal, but only the corrupt-body branch sets TrackFilePath to kEmptyTrackName. The other early refusals (cannot open, too new, wrong head) leave the stale name. SimulationFile::Load works around this by setting the name itself after a failed load. Callers should not each have to remember this. I'll rename the current body to a private LoadTerritory and make Load a thin wrapper. When the result is not kDone, the wrapper sets the empty name. This catches every return path, present and future, instead of my having to patch each early return. The corrupt branch then no longer needs its own assignment, and SimulationFile can drop its copy.

RunControl::CmPlayback depends on the old behaviour. After a refused recording it reloads the territory that was loaded before, and that probably reads the store's current name. So it has to remember the name before the load and put it back before calling ReloadTerritory. The header comment should say that any refusal leaves "new.trk". A test should load newer, bad-magic and missing files with the name preset to something else, and check that each one leaves "new.trk".